The key that encrypts the stored SMTP password lives inside each workstation's own settings. A password saved on one workstation therefore cannot be opened on another, so every workstation of a shop has to retype it. There is a second problem: when the stored key is unreadable, a new one quietly replaces it, and every password closed with the old key is lost for good. The shop should have one key in its own file. Other workstations can use a copy of that file. The file is created once with its folder, readable only by its owner, and a damaged file is reported, never overwritten.

Today `secret::workstationKey(QSettings&)` reads the base64 value under `Seguranca/Chave`. If that value does not decode to `KeySize` bytes, it makes a new key, writes it back, syncs, and limits the settings file to owner read/write. The key is tied to one workstation's settings file, so there is nothing another workstation can share. A corrupted entry is also treated the same as a missing one, and the function overwrites it without a word.

I am replacing that with a key stored in a file of its own, found by path. Two functions share the work. `readKeyFile` returns nullopt when the file does not exist. It throws `velto::Error` when the file cannot be opened or its first line is not strict base64 of exactly `KeySize` bytes. `keyFile` returns the existing key. Otherwise it makes a new key, creates the parent folders, and writes the key with `NewOnly` and owner-only permissions. If another process created the file in the meantime, `keyFile` reads that file instead of overwriting it, and it removes a partly written file on failure. I considered keeping the key in `QSettings` and asking users to copy the whole ini. That mixes per-workstation settings with a shared value, and it still leaves the silent overwrite in place.

Callers change as well. The startup code has to learn, from the workstation's Velto.ini, where the shop's key file is. It must also report clearly when a workstation has no key or has a key that does not open the stored password, and the startup tests need cases for that. An `isEncrypted` helper probably belongs there too. Any other callers of `workstationKey` still need a look.

This test moves from the ini to a path inside a missing subfolder, to cover folder creation. It should pin down that `readKeyFile` gives nullopt before the file exists. The first `keyFile` should return `KeySize` bytes and leave no group or other read permission. A second call and `readKeyFile` should both return the same bytes. A copy of the file in another folder should decrypt what the original key encrypted. A file with text that is not a key should make both functions throw `velto::Error`, and its contents must stay exactly as they were. For this the test needs error.h and QDir, and it no longer needs QSettings.